The report's "Wettest days" section charts the generated series' wettest day, and that of the compared run, beside the wettest recorded day. It never says which historical days the generator copied to build that day, because the results file does not record them. Readers cannot check a generated extreme against its source. The section should state, for each generated series, the recorded days its wettest day was drawn from. When the run's station day records cannot be read, it should say that this cannot be said, and why.

make_report gathers the statistics and the series in the report's order, and assemble builds the ReportContent from them. The wettest-day charts only draw depths. Nothing ties a generated day back to the station days it came from. Matching a day against station files belongs in its own piece, probably drawn_days.h. It would offer drawn_day_sentence, which takes a run, a start and depths and returns either the match or an explanation. stats::wettest_day would find the day from the daily-level blocks. This file only has to choose which series are generated and call that logic for each.

I'll add a helper, wettest_days_drawn. It walks the series, and for each pointer it checks whether it is &in.generated or the compared run's generated series. Records and the weighted record get skipped. The statistics vector is parallel to series, so index k picks the matching level(calendar::minutes_per_day). If wettest_day finds no day, for example an all-dry series, there is no sentence. I'm comparing pointers rather than looking up roles, so the result stays tied to the exact run whose station files must be read.

Other pieces have to change too. ReportContent needs a drawn_days field. The page code should print each sentence as a paragraph under the distribution sections, and the section's lead text should explain that the match comes from the station files. A test should check the exact sentence for a run directory without station files: "2001-01-01 of generated: which recorded day it was drawn from cannot be said", followed by the run directory in which A's day records could not be read.